Scanning support is coming. A scanner, like the clipboard, hands over a packed DIB: the information header, then the colour table or masks, then the pixel rows, with no 14-byte BMP file header in front. Today the bitmap parser only accepts complete BMP files that start with "BM" and carry a pixel offset, so scanned images cannot be read. Packed DIBs need the same checks that files get, covering every depth, short palettes, bit-field masks and top-down rows. Truncated or malformed data must still be refused, so that a bad transfer never reaches the image.

ParseBmpFile does all the work in one body. It checks for the "BM" signature and reads the pixel offset from byte 10. It then reads the information header at kBmpFileHeaderSize and walks the masks or colour table starting from kBmpFileHeaderSize + headerSize. The pixel offset it validates always comes from the file header. A packed DIB has no such field: its pixels start straight after the colour table, or after the masks for BI_BITFIELDS. So nothing the parser has now can locate them.

One option is to prepend a synthetic file header and call ParseBmpFile. That means copying the buffer, and it also means computing the table length outside the parser so I can fill in the offset, which duplicates logic the parser already has. I would rather move the body into an internal ParseDib that takes a header offset and a pixel offset. A sentinel value, kPixelsFollowTable, tells it to use wherever the table walk ends. ParseBmpFile keeps its signature check and passes 14 and the stored offset. ParsePackedDib passes 0 and the sentinel. For this to work, tableOffset has to advance past the palette entries it reads, which it does not do today. For a 40-byte bit-fields header, the offset also needs to end past the 12 bytes of masks.

The edge cases are a short palette, where only the entries actually present count toward the pixel start, even though biClrUsed is reported as the full table size. A core header uses 3-byte entries, so the advance must be entries times entrySize and not a fixed 4. Top-down heights and run-length data go through the same measurement as before. The twain code will call ParsePackedDib before converting to 24 bits, and the header needs its declaration.

The tests build a file with the existing BuildBmp and strip its first 14 bytes. They should pin down several things. For an 8-bit image with 3 palette entries, the pixels begin at 40 + 12, biClrUsed is probably normalised to 256, and the colours are read correctly. For a 1-bit top-down image, the offset is 40 + 8 and the negative height is kept. For a 16-bit bit-fields image, the offset is 40 + 12 and the green mask lands in colors[1]. Refusals should cover one missing pixel byte, a cut palette, a 3-byte buffer too short to hold the header size, and zero length.